Capture services are registered on the settings object today, and the services themselves also hold those settings. That makes a reference cycle. In the agent the settings live for the whole process, so it goes unnoticed there. Any test that makes its own settings has to clear the services by hand at teardown, or it leaks. The registry should own the services, and the services should refer only to the settings. Registration and reads should be usable from any thread, and lookup by name should be possible.

Right now the free functions `tvk_getCaptureServices`, `tvk_addCaptureService` and `tvk_addCaptureServiceAutomatic` keep the service map inside `TVKOptions`. Adding a service reads the map, copies it, inserts and writes it back through `setCaptureServices`. Each built-in service is made with the options, so options hold services and services hold options. The test fixture has to call `setCaptureServices({})` in TearDown to break that cycle. The read-modify-write is also not atomic, which matters only if registration ever happens off the main thread.

I'm making the registry its own class that owns a map guarded by a mutex. The facade owns it, fills it, and hands it to `TVKCaptureServiceManager::initWithOptions` next to the options. Adding becomes a single `emplace` under the lock, and its `.second` decides between the duplicate warning and the verbose log. Both log calls run outside the lock. A null service is still ignored. `getCaptureServices` returns a copy, and `captureService(name)` returns the entry or null. A templated overload does a `dynamic_pointer_cast` so callers that relay to a specific service get a typed pointer.

The manager no longer snapshots the map at init. It keeps the registry and asks it for a copy each time, so services registered after init become visible. The manager copies the registry pointer under its own lock and then calls the registry outside that lock, which avoids nesting the two mutexes. The options header include is no longer needed here. The facade and any other callers of the old free functions need updating. Tests should check that a duplicate name keeps the first service and that a null service is ignored. They should also check that a fresh registry with shared options installs nothing from an empty collectors list, without any teardown cleanup.